Exporting the film uses the wrong video settings in two cases. If someone types values in « Réglages vidéo » and then gives up without confirming, the export still uses those abandoned values. If no settings have ever been confirmed, the export takes the project's default size instead of the size of the film's own pictures. Only confirmed settings should count, and the size should otherwise follow the first frame. Also, when an export finishes, the user is not told where the file went. That should appear in the help line, with no dialog box to close.

Today `exporterFilm` builds its `ReglagesExport` in one of two ways. If `reglagesVideoChoisis_` is set, it takes the rate and size from `projet`. Otherwise it reads `champImagesParSeconde`, `champLargeur` and `champHauteur` straight from `dialogueVideo`. Those fields hold whatever was last typed, including edits the user abandoned, so a cancelled dialog still shapes the film. In the unconfirmed case the size also ends up being the record's first-run size rather than anything tied to the pictures.

I will stop reading the dialog's fields altogether. The rate always comes from `projet.imagesParSeconde`. For the size I need to know whether one was really chosen. `reglagesVideoChoisis_` covers this session. A project record whose width or height differs from a freshly constructed `ProjetCourant` was probably chosen in an earlier session, so that counts too. When neither holds, I pass 0 for both width and height. The export side then probably reads that as "use the first frame's size", and I still need to check that it does. Comparing against a default `ProjetCourant` is better than hard-coding numbers, because it keeps working if the defaults change. One edge case: a size deliberately chosen equal to the default is indistinguishable from no choice in a later session. The picture size then wins, which is acceptable.

For the message, `vp::exporterFilm` has to return the written file's path, empty when the export is stopped or fails, and its declaration and callers must change to match. On an empty path I return without saying anything. Otherwise I put the message in `ligneAide`. The file name stays whole, and the native folder path is elided in the middle with `QFontMetrics`. The space left for the folder is the label's width minus the fixed text and a small margin, with a floor of 40 pixels so a narrow window still shows something. This needs `QFileInfo` and `QFontMetrics` includes.

Tests should cover three things. Settings typed and then given up must not change the exported rate or size. Before any confirmation, the video must take the first frame's size. After a successful export, the help line must name the file and its folder, and after a stopped export it must say nothing new.